`check` passes gesture strips of any size, even ones the preview's scroll bar can't span or taller than a gesture's strip may be. Such files look valid and then fail later. `check` should flag any strip larger than 2439 x 1024 pixels with a one-line message giving both sizes, and exit 1.

File names are also a problem. Some characters change how a terminal lays out the text around them: C1 controls, direction overrides and isolates, marks, and line and paragraph separators. These can scramble or disguise a reported name. They should be escaped in text output and in JSON. The JSON must still decode to the real name, and harmless joiners should be left as they are.

`check` already reports per-file problems such as a zero frame width. It prints names through an escaping step that passes an invalid byte through raw in text and shows it as `\udcff` in JSON. As far as I can tell it never compares the strip's overall pixel size to what a gesture allows. The escaping probably only handles C0 controls and undecodable bytes. A name holding U+202E or U+2028 would then reach the terminal raw and reorder or break the line that reports it. I want tests that fix both behaviours before I touch the command.

For the strip size, the limit is 2439 wide, because the preview's scroll bar can't span more, and 1024 high. I'll write a data-driven `stripSize` test with four rows. The largest allowed strip passes silently with exit 0. A strip one pixel wider fails, and so does one one pixel higher. A 4080 x 4096 strip must be reported rather than choke the tool. The expected line is "g.vpa: the strip is W x H pixels, larger than a gesture's 2439 x 1024", and the exit code is 1 whenever output is expected. The frame widths need care because `Gesture::width` is a `quint8`. I'll use 9, 244 and 255, which divide 2439, 2440 and 4080 evenly. That way no frame-width complaint fires first and muddies the comparison.

A checked-in fixture of a 4080 x 4096 GIF would be heavy. Instead I'll build the strips in the test with the `bombGif` helper from the test-support GIF code. I'll ask for one image covering the whole declared canvas and wrap the bytes in `g.animation`. This keeps the test self-contained, and any size can be exercised cheaply. The command side has to read the declared dimensions and report them in the expected line. Memory use also needs a look there, since the thumbnail command now catches `std::bad_alloc` and caps `--size` at 1024. Large strips are clearly a live concern.

For names, a `layoutControlsInNames` test puts a file named "a", the character, then "b.vpa" with frame width 0, so `check` has something to report. It covers a C1 control (0x9B), the right-to-left override, the line and paragraph separators, a left-to-right isolate and the right-to-left mark. In text the C1 control shows as `\x9B` and the others as `\u202E`-style escapes with uppercase hex. In JSON all of them use lowercase `\u` escapes. The zero width joiner is the deliberate exception. It stays as its raw UTF-8 bytes in both outputs, since it joins emoji and doesn't reorder anything. Escaping it would make ordinary names unreadable.

The JSON half must do more than match a substring. I'll parse the whole output with `QJsonDocument` and require no parse error. The first entry's `file` must also decode back to exactly "./a" + character + "b.vpa". That proves the escapes are valid JSON that round-trips, not just text that looks escaped.

Once the tests are in place, the shared name-escaping routine used for both text and JSON output needs widening to these code points. The check command needs the strip-size rule with its message. I'll keep the one-pixel boundary rows, so an off-by-one in either comparison fails loudly.